When the user logs off or shuts down while a recording is running, the recording is never properly finished. The process can be ended before anything stops the session, so the AVI may lack its index or its last frames. The file should be finished as a stop would finish it, every frame captured so far written and indexed, before the session ends.

Today Form1::Form_Message handles only WM_DESTROY, posting the quit message, and passes everything else on with std::nullopt. WM_QUERYENDSESSION and WM_ENDSESSION go to the default handling, and nothing stops session_ while the process is still alive. I can't count on the destructor running once the session is ending, so the file has to be finished from the message itself. For WM_QUERYENDSESSION I return TRUE: I only agree to end and keep recording, because the logoff may still be cancelled. Only WM_ENDSESSION with wParam true, when the end is certain, calls a new FinishRecordingAsTheSessionEnds. It does what stop_click does to finish the file: it zeroes both timers, removes the area border, calls session_.Stop() and drops the block reason. It shows no message box, since nobody is there to answer it, and returns early if nothing is recording.

So that Windows waits and tells the user why, StartRecording creates a shutdown block reason. stop_click and the new function destroy it. The test sends both messages. After the query the recording must still be running. After WM_ENDSESSION it must have stopped, the file must probe as valid with at least as many packets as frames handed over, and it must contain idx1.